When a route is longer than the allowed maximum length, the reader reports it as "too many points". That is misleading, and callers and the stored analyses cannot tell a route that is too long from one that has too many points. The over-length case should get its own error kind, with a stable stored name.

Today tooLongError builds its error with ReadError::Kind::TooManyPoints, and the ReadLimits comment says that going past maxLengthKm is reported that way. The message already says "La ruta mide más de N km", so only the kind is wrong. Anything that branches on the kind, or that persists it through errorKindKey, lumps the two limits together. I don't want to overload the message text to tell them apart. I'll give the enum a proper TooLong member placed right after TooManyPoints, and make tooLongError use it.

The stored key has to be new and fixed, "too_long", and must not depend on the enum's order. errorKindKey needs a case for it. The kKinds table that errorKindFromKey probably walks needs the entry too, or reading the key back fails. The header comments also need updating. In the tests, the length-limit test should expect TooLong. The round-trip table of names should include "too_long". The AnalysisStore test should store a TooLong error, read it back as the same kind, and find "too_long" as text in the row.